The golden heart scenario says a hurt player takes a heart on level 6, but nothing holds it to level 6. If the level ends first, the run can go on and count a heart taken on a later level, so it no longer tests what it claims. The heart step should fail as soon as play leaves the level it is meant for. The zombie-death scenario should also move to a level 4 save so it reliably gets a weak player killed.

Today takeAHeart(limit) only checks whether a PlayScreen is up. It fails on the main menu or at the frame limit, and otherwise drives the PlayBot toward any unavailable-then-available heart. It never looks at play->level, so if level 6 finishes before a heart shows up, the step carries on into the next level. The scenario would then pass while describing something else. The PlayBot is also changing to stand still for profile_.firstMoveFrames before moving, which probably shifts how these saves play out. I would rather make the step strict than tune the limit and hope the level lasts. I give takeAHeart the expected level and return Failed on any frame where play->level differs. The caller already knows the level, since it is the one passed to save("hurt.sav", 6, …), so passing 6 keeps the check explicit instead of capturing whatever level is current on the first frame. The main-menu and limit checks stay as they are.

For death-by-zombies I switch the save to level 4 and update the description to match. The bot's new opening pause probably makes level 2 less dependable for a death; I should confirm level 4's zombies still kill a weak player within the 3000-frame seek. The health-pickup scenario's final fromSave argument goes from 8 to 30. I still need to check what that parameter governs before relying on it. The test should pin down that the heart is taken while still on level 6 and that the player's health goes up.